The xboard output functions for thinking lines, the status line, the hint and book moves read the engine's state through globals. Search state is moving into an engine object, so these functions need to take that engine explicitly. That lets more than one engine coexist, and lets tests drive them without hidden shared state.

Today PrintThinking takes only the SearchInfo. PrintStatus, PrintHint and PrintBookMoves take nothing at all, so they must reach game and search state through globals. Elsewhere those globals are going away. StopFlag, PonderSearch, RootFailState, NodeCap and the ReportSearchInfo function pointer leave the search header. The option setters now take an Engine&, and the helper pool becomes a thread pool owned per engine. So each printer here gets a const Engine& and forward-declares Engine rather than pulling in its header.

The hint is the subtle part. During analysis it names the best move of the last line shown, and PrintThinking writes that line on the main search thread while the front end reads it for "hint". I bundle that move with the root key it came from in a small ShownLine struct. Both fields are atomics, so the reader needs no lock. The reader uses the move only while the key matches the game position, so a stale move from an earlier position is never offered. PrintThinking takes the ShownLine mutably and PrintHint takes it const. The callers in the xboard loop need updating to own a ShownLine and pass it in. A test should check that the hint after a position change does not repeat the old move.